Regenerating a cave's station list builds tables of every shot and every splay of the cave up front. The computation only asks about the shots and splays met at surface points. On a very large cave, around 100,000 shots, this up-front cost is paid on every computation, often for a handful of questions. The answers about which shots and splays belong to the cave must stay exactly as before. The aim is to make that membership check cost only what is actually asked in the common case.

Today TViseesPropres::Prepare walks the whole shot list twice. It fills one address table with every TVisee and another with every TViseeHabi hung on them. RetireViseesDesPointsSurface and the walk then ask Visee and Habi about shots met at surface points. So the full tables are built on every ReGenereListePoints, even though only surface points are ever asked about.

I am making Prepare take the network's surface points as well. It gathers candidates from them: the shots each point holds, and the main shot of each splay. It makes one pass over the cave's list that only compares addresses, without reading any shot, and marks the candidates it finds with 1. The other shots at surface points get 0. A splay counts as the cave's own only when its main shot is marked 1 and that shot's ViseesHabi actually holds it. Any other splay, and any question that falls outside the recorded ones, triggers Complete(). Complete builds the old full tables lazily, so the answers stay exact. I could simply keep the full tables, but that cost is exactly what I want to avoid. Guessing from the candidates alone would be wrong for other caves' splays and for a splay whose main shot does not hold it. AccrocheViseesAuxPoints now receives the object so it can call NotePropre for shots it hangs on surface points. If such a shot was already recorded as not the cave's own, NotePropre falls back to Complete. That is why the object becomes non-const there.

Edge cases: a null surface list, no candidates, or a null splay entry. Tests should check that computed results are unchanged, for example the fingerprints of grid networks with one and with several entrances, computed twice.